The screen tests that compare a custom control's pixels with the toolkit's own control each carry a private copy of the same pixel-difference count, one as a file-level function and one as a lambda in a test. One shared, identical comparison is wanted, so the threshold and behaviour cannot drift apart between tests.

Right now this file defines its own Differing, which counts the pixels of two same-sized images where red, green or blue differs by more than 25, roughly a tenth of the range. The check-list side-by-side test has a lambda, differing, with exactly the same body. If someone tunes the tolerance in one place, the tests quietly start judging "looks the same" differently. The screenpixels helper already holds Grab for taking screenshots, so the counting belongs beside it. I'll move the function there and include cstdlib for std::abs.

Here I'll keep the existing call sites by pulling the name in with a using-declaration instead of rewriting every call. In the check-list test I'll drop the lambda and call screenpixels::Differing directly, keeping its threshold of 3% of the pixels. The function still walks the size of a only, so callers have to keep asserting equal sizes first, as the check-list test does. No new test is needed. The existing comparisons should pass unchanged.